The message-dispatcher fuzz target has two problems. Its frames wait on the wall clock for the planning and pathing threads, so the same input can play out differently from one run or machine to the next, and crashes may not replay. Also, no input can reach building work: staking a bridge, bringing its stone and lumber, and fetching a hammer takes far longer than one input's frame budget. I want runs that replay exactly. I also want seeds to be able to start, through a marker first line such as "@builder", from a world where a bridge is already being built.

Today `Frame` runs `SimFrame` for `c_stepsPerFrame` steps and drains the outbox. It then spends up to 5 ms of real time polling `ReapPlanRequest` and `PathRequestReap`, sleeping 100 µs between polls, until no plan or path request is in flight. Whether a path arrives in this frame or the next depends on thread scheduling and machine speed. So an input's outcome isn't a function of its bytes alone, and a crashing input may not crash again. The wait also costs wall time on every frame.

My fix is to run the simulation in lockstep with its services, where each step waits for the searches it handed over. Then `Frame` shrinks to the sim call and the outbox drain. I switch this on once in `LLVMFuzzerInitialize` through `SimLockstepSet(c_lockstepBound)`, right after the services start. I still need to check that this bound is defined where the shared fuzz header and sim can see it. I prefer this to tuning the sleep or lengthening the timeout: any clock-based wait stays nondeterministic, and a longer one only slows the fuzzer. The comment on `StartServices` in the shared header should now say that timing varies unless a target runs in lockstep.

The second need is reach. An input gets at most `c_frameLimit` (360) frames, and each "#n" is clamped to 30. Walking to chests, smashing them, hauling three stone and three lumber one at a time, and fetching a hammer does not fit in that. So at initialisation I build a second start world. I load the aged save and replay a fixed script through the same message loop real inputs use, then save the result as `builder.dat`. I pull the line loop out of `LLVMFuzzerTestOneInput` into `RunMessages`, taking the frame limit and the per-"#n" limit as parameters. The script's long waits of 150 and 300 frames need both limits lifted to `c_builderFrames`; inputs keep 360 and 30. With lockstep, the script's clicks land on the same tiles every time. The seed comment should record where things sit: cages on 258 and 265; chests on 259 (tools), 89 and 8 (materials) and 264 (markers); a sawmill marker on 89. The ad hoc printing of cages and chests can go.

The script could go wrong silently, for example if a chest yields nothing or a walk falls short. So `MakeStartWorlds` checks that the player carries a hammer (`FindCarried`) and stands on a tile with a building (`buildings.Find`). If either check fails, or the save fails, it aborts. A builder world that isn't ready would make its seeds test less than they claim. The aged world is freed before the builder world is loaded, and `wld` is restored at the end.

For selection, an input whose first bytes are exactly the marker followed by a newline starts from the builder save, and that line is consumed. The checks are `size > n`, a `memcmp` against the marker, and `data[n] == '\n'`. An input that is only the marker, with no newline, or with other text after it on the same line, is not treated as the selector. That line is then posted as an ordinary message against the aged world, which is harmless. Everything after the selector follows the normal limits, and the save-and-reload check at the end is unchanged.

A test should pin down determinism. The same input run twice should give byte-identical saves, for both the aged and the builder start. Initialisation should report the player on tile 180 in the aged world, and on a building site with a hammer in the builder world. A "@builder" seed that sends `build_bridge` should progress the bridge without aborting. A "#" count over 30 should still be clamped for ordinary inputs.